Importing master files can only add rows today. If the hospital already has a code, that row is refused, so a corrected price list, doctor list or OR room list cannot be reloaded. Admins should be able to ask the import (the `--update` option) to overwrite existing items, doctors and OR rooms with the file's values. Duplicate codes within the files must still be refused.

The header of MasterImport says existing rows are never changed: any code the database already holds is refused. ImportReport counts only `accepted` rows. I want an opt-in switch on MasterImport that the admin command sets from an `--update` option. When it is on, a file row whose code already exists for an item, doctor or OR room replaces that row instead of being refused. Employees and rights stay insert-only. The report needs a separate `updated` count per kind, so a dry run can tell the admin how many rows would be replaced and how many added.

Codes compare without regard to case. An update therefore has to use the code as the database spells it, not as the file spells it. Loading existing keys will also record the stored spelling. A code that appears twice across the files is still refused, whether or not updating is on. The tests should cover an item given in different case next to a new one, a doctor, and an OR room. Each should check the updated and added counts and the new value in the table.